The list-database header can pack and unpack a list's stored form, but nothing writes a list into a store under its section's key. Callers would each rebuild the "#"-prefixed, upper-cased key themselves. A single call is wanted that stores or replaces a section's list.

Today the header offers KORVListDBPack and KORVListDBUnpack. Callers get a list's stored form, but every caller still has to build the key and write it to a KORVBDB store themselves. I want one function, KORVListDBSet, that takes the store, the section and the list. The key is "#" plus the section with only the bytes a to z upper-cased, then the NUL. It returns 0 or -1. Multibyte text such as "é" must pass through unchanged, so I use plain ASCII upper-casing and not the Unicode upper-casing that the user code uses for its keys. Because the prototype takes KORVBDB, the header now has to include korv/bdb.h.

The write must replace any earlier value even in a store that allows duplicates. Setting "homes-é" and then "Homes-é" has to leave a single record. The test should check that the cursor finds exactly that record and then reaches the end. It should check the 10-byte key, and that the value is the same size as the list and unpacks back to it. Null store, section or list each return -1, and a null store sets KORL_ERR_BAD_PARAM.